The exploration walk test reports "no way back" whenever a step ends on a screen briefly covered by a toast, such as the one a failed login shows. The toast goes away by itself, so the test should wait for it the way a person would. That way it reports a stranding only when one is real.

Right now each step of the walk drains the run loop and checks the watch. If no fault has come up, it calls Explorer::strandedReason on the window once and records "no way back" from whatever that returns. A toast that is showing at that moment hides the back route. So a failed login, which is probably correct behaviour, turns into a false fault. The check sees the screen at an instant when a person would simply wait.

I keep the single check as a quick first pass. Only when it finds a stranding do I advance the clock by 3, call driver.waitSettled(0.7), and ask strandedReason again. Only that second answer becomes the fault. Steps that already have a way back pay nothing extra, and a screen that stays stuck still fails with the same message. I rely on the advance being long enough for the toast to go; that duration probably deserves a look. A test should pin down that a failed login no longer faults, and that a true dead end still does.